trovelactl has no help option. Running `trovelactl --help` falls through to the usage text on standard error and exits 1. That is the same status a failed device command returns, so a script cannot tell a typo in the arguments from a phone that refused. Asking for help should print the usage to standard output and succeed. A real usage error should get its own exit status, distinct from command failure. The header comment and the usage text should list the help and version forms.

Right now main() handles `--version` on its own and then dispatches on args.value(0). Anything that matches no command ends at the final fallback, which writes kUsage to stderr and returns 1. Failed commands (lockdown refusal, unknown device id) also return 1. So "you called me wrong" and "the device said no" look the same to a caller, and `--help` is treated as an error. My fix is to check before dispatch: when the only argument is `--help`, `-h` or the bare word `help`, write kUsage to stdout and return 0. The fallback then returns 2, the usual convention for misuse. I only accept exactly one argument so that something like `play --help` stays a usage error and doesn't quietly succeed. I'm putting the check right after the version branch so that neither path needs a device lookup. I also add `trovelactl --help | --version` to kUsage and to the file's header comment, and update the header's exit-status sentence to mention 2.

The existing front-end test asserts exit code 1 for `teleport`, so that test needs to expect 2. I'll add a case for `--help`. It should check for exit 0, output that starts with "usage: trovelactl" on stdout, and an empty stderr, which proves the help text doesn't also land on the error stream. Failed commands such as an unknown id must still exit 1, and the test should keep asserting that.